When a still is given as input, ffrun ignores how the picture is meant to be shown. A JPEG tagged with an EXIF orientation is used sideways or mirrored, with only a note saying so, while a clip filmed on its side is turned upright. A PNG whose pHYs chunk marks non-square pixels loses that aspect, so a video made from it plays at the wrong shape where ffmpeg would keep it. Stills should come out upright. A video output should carry the same pixel aspect that ffmpeg gives. A still or sequence output, which cannot carry it, should say so.

Today, when `OpenSource` opens a still, it reads the EXIF orientation into the still notes. If the value is above 1, it pushes a note saying the pixels are used as stored. Nothing looks at a PNG's pHYs chunk, so the pixel aspect never reaches the source. The orientation case is inconsistent with video inputs, which are turned upright. The aspect case gives a video output square pixels where ffmpeg, fed the same PNG, would tag it with the sample aspect ratio.

For orientation, I will turn or mirror the decoded picture for EXIF values 2 to 8, swapping width and height for 5 to 8, and drop the old note. For aspect, the PNG reader will walk the chunks up to IDAT or IEND and take a 9-byte pHYs as x:y. A ratio is only recorded when both values are positive and unequal. The source then carries that ratio as its sample aspect. I could instead resample to square pixels, but that changes the picture size and does not match what ffmpeg produces, so tagging is the better fit. I still need to check that whatever builds the encoder actually reads the source's sample aspect, since without that the tag goes nowhere.

There are edge cases. A quarter turn swaps the aspect too, so for orientation 5 and above the numerator and denominator trade places. The pHYs fields are unsigned 32-bit, so they get clamped into the int `Ratio`. When `--size` is given, the picture is resized, and I leave the aspect unset rather than guess how it should combine. A still output or a sequence pattern cannot usefully carry the aspect, so there I emit a note naming the input, the ratio and the output, and keep the pixels as they are.

The test should pin these points. A JPEG stored at 16x8 with orientation 6 must come out at 8x16 with no message. A 16x8 PNG made by ffmpeg with `setsar=2/1` must give an mp4 whose `sample_aspect_ratio` probes the same as ffmpeg's own conversion, with no message. The same PNG written to a PNG must print the exact non-square note. I also want the test to pin that a 17000x1 still fails with exit code 1 and an error saying it is larger than ffrun takes, at most 16384 pixels a side.